The smoke run drives the real application under X with key presses and clicks, but it checks only one failure path. Every other way "Расчет" can fail stays unchecked end to end: an empty box, non-numeric text, zero values, numbers too large. For each of these we want to confirm that exactly one box with the application title appears, that it takes the focus and closes with Enter, and that the main window gets the focus back and computes normally afterwards. Picking from a combo list is also flaky when a hint window opens at the same moment.

The suite drives the application through xdotool. It has helpers such as Click, Keys, Type, VisibleWindows, TitledWindows and Geometry. typicalRun, completion and failureBoxClosedWithEnter go through the happy path and a single failure. ChooseFromList opens a combo's drop-down by clicking its arrow. It then takes whatever window WaitForNewWindow reports first and clicks a row by splitting that window's height by the row count. If a tooltip shows up in that moment, it counts as the new window, so the click lands on the hint and the choice fails or picks the wrong row. I want to fix this before I add more steps that rely on the existing state.

So ChooseFromList has to tell the list apart from a hint. The popup opens at the box's left edge and is at least as wide as the box, and a hint usually matches neither. I translate the control's rectangle by the main window's top-left so it is in screen coordinates. Then I poll VisibleWindows for up to 5000 ms, about every 30 ms, and accept a window only if it is new, its left edge is within 4 pixels of the box's left edge, and it is no more than 4 pixels narrower than the box. I keep the geometry found in that loop rather than reading it again. Making WaitForNewWindow itself pickier would affect its other callers, so the filter stays local.

For the failures I add a data-driven test, everyFailureShowsOneBox. Each row is a list of "box=text" entries for boxes 1, 2, 3 and 5. The rows cover an empty hб, text in hб and Sб together, a zero Sб, zeros in both, a p of 1e309, an hб of 1e312, and 1e300 in both hб and bб so the product overflows. The texts of the messages are checked by the window suites. Here I only pin down the behaviour. After clicking kButton1 exactly two titled windows should exist. Once main_ is set aside, one remains, and it gets the focus. Return closes it, TitledWindows comes back to just main_, and the focus returns to main_.

To write into a box I need a small helper. TypeInto clicks the text point and presses ctrl+a. It then types the text, or presses BackSpace when the text is empty, since typing nothing would leave the selection in place. Real key presses matter because they go through the completion and validation the user sees.

Edge cases follow from the order of the tests. The rows run one after another against the same running application, and the earlier tests leave hб 40, bб 100, p 500 and Sб 1500. Each row therefore has to put its boxes back. I type only the first digits ("4", "1", "5", "15") and let completion fill in the rest, then press the button again. g1 = 0.04·0.1·500/1.5 should read "1.3" in kEdit1. That also proves the window still computes after the box. The failures do not depend on the decimal mark, so I skip the test unless mark_ is '.'. That avoids repeating every row, and it keeps the restore check on "1.3" without a comma form.

The second box of bб and the p box have no named constants, so I use their rectangles inline for now. Whether they belong next to kComboBox1 and kComboBox5 still needs a look.